When an imported name is keyed all in capitals and a hyphenated part starts with an accented letter, tidying writes that part in lower case: "MACDONALD-ØRSTED" becomes "Macdonald-ørsted". Like "JEAN-PIERRE" → "Jean-Pierre", each part should keep its capital, giving "Macdonald-Ørsted".

The ExchangeImportTest case ImportedNamesAreTidiedOnlyWhenKeyedInOneCase expects "MACDONALD-\xD8RSTED" to become "Macdonald-\xF8rsted". That expectation records the wrong behaviour. In the same table, "JEAN-PIERRE" becomes "Jean-Pierre" and a leading "\xE9lise" becomes "\xC9lise", so a Latin-1 letter can be capitalised at the start of a name. After a hyphen, though, the Ø ends up lower case. The part after a hyphen should be treated the same whether its first letter is ASCII or not. The comment about the Mac is still right: all capitals give no way to know it is "MacDonald", so "Macdonald" stays.

I change the expected value to "Macdonald-\xD8rsted" so the test pins down that a capital Latin-1 letter after a hyphen survives tidying. The tidying code probably needs a matching fix, either in how it finds word starts after a hyphen or in how it changes the case of non-ASCII letters, and I still need to look at which. The other rows should stay as they are: "12 RUE SAINT-DENIS", names keyed in mixed case that are left alone, and the apostrophe case "o'brien" → "O'Brien". They will show whether the fix disturbs names that already pass.